Including the preview widget's header currently brings in the preview decoder's header, and that header probably exposes FFmpeg types and headers too. So any GUI code that only wants to place a TAVPreview widget is tied to decoder internals and the FFmpeg include setup. The widget header should depend on neither. Widget users should only need Qt and the platform headers. Opening, seeking, showing frames, closing and shutting down the worker must behave exactly as they do now, with the same error reporting and the same abort handling while a job is running.

TAVPreview holds its TPreviewDecoder by value as FDecoder, so its header has to include kivora/preview/preview_decoder.h. OpenFile, SeekFrame, CloseFile and StopWorker all call it directly: SetTimeoutMs, Open, DecodeAt, ToBitmap, PictureTime, Abort, Close and ResetAbort. A by-value member needs the full class definition, and that definition probably carries FFmpeg context types in its private fields. That is why the widget header cannot stay light. On the decoder side I am moving the state and helpers into a nested implementation type. That keeps the public decoder header small, but the widget still has to stop needing the complete type in its own header.

So the widget header will forward-declare TPreviewDecoder and hold it as a std::unique_ptr, with <memory> included. The header also forward-declares AVFrame inside an extern "C" block, because the widget probably still names that type somewhere in its declarations. A std::optional member would still need the complete type, so it does not help. Hiding the whole widget behind its own pimpl would be far more churn than the problem calls for. A unique_ptr to a forward-declared class is the smallest change that breaks the include chain.

In the source file, the constructor creates the decoder with std::make_unique in its initializer list. That runs even when Designing() is true, so FDecoder is never null and every call site can use -> without a null check. Every call switches from . to ->, and the call sites are otherwise unchanged. The source file now includes preview_decoder.h itself. It also includes the runtime ffmpeg header, because SeekFrame compares against AV_NOPTS_VALUE and that macro may no longer arrive through the widget header. One thing still needs checking: std::unique_ptr of an incomplete type needs TAVPreview's destructor to be defined in the source file, where TPreviewDecoder is complete. If the destructor is implicit or inline in the header, it has to be moved out. The locking around FDecoder->Abort() in CloseFile and StopWorker stays as it is. The pointer is only set at construction and is never reseated while the worker runs.

For tests, I want a translation unit that includes only the widget header and compiles without the FFmpeg include path. Behaviour-wise, opening a valid file should still fill in duration, frame rate, start time and subsampling, and show a picture. A failed open should still report the decoder's last error. Closing during a busy decode should still abort, wait, and leave the decoder reusable for the next open.